When the game master prints from the dungeon board and picks "Print to File (PDF)", the print dialog does not offer a name that says what is being printed, so every PDF has to be renamed by hand. Ctrl+P on an encounter should suggest that encounter's heading, such as "Encounter 7", even if the dialog is then cancelled. Ctrl+Shift+P for the whole dungeon should suggest the dungeon's name, such as "Orvane Editable Dungeon 1". The tests should catch any regression in this.

The print test currently drives the real board. It sets the displayed encounter, presses Ctrl+P or Ctrl+Shift+P, and waits for the QPrintDialog to become the active modal widget. It then picks the last entry of the "printers" combo box, which is print to file, types a PDF path and accepts or cancels. The only thing it checks afterwards is the text of the PDF. Nothing looks at what the dialog suggests as the document's name. On Unix that name is probably what the dialog uses to fill in the file name, and it comes from the QPrinter's docName. So the board's print code has to set docName on the printer before the dialog opens. That code lives in another file and still needs a look.

In the test I am adding a documentName column to print_data. For a single encounter it expects "Encounter 7". That also applies to the cancelled row, because the name is set before the user decides. For the whole dungeon it expects "Orvane Editable Dungeon 1". For the row with no encounter on display it expects an empty string. In that row no dialog should appear, so the lambda returns before it compares anything, and the empty value is only a placeholder. In print() the test fetches the column and compares dialog->printer()->docName() with it. The comparison comes right after the dialog is found and before the combo box and the filename field are touched, because changing the printer to file output could conceivably change what the dialog reports.

Reading the name from the dialog's printer is better than parsing the PDF's metadata. It checks exactly what the dialog offers, and it also covers the cancelled case, where no PDF is ever written. Because I now dereference the QPrinter returned by printer(), the test needs the QPrinter header, since QPrintDialog's header alone does not guarantee the full type.

One thing to watch is that QCOMPARE sits inside the timer lambda. If it fails, it returns from the lambda early and leaves the dialog open. The failure is still recorded, but the row may then stall until the dialog is closed some other way. That is acceptable for a test that should pass. The existing checks on the printed text stay as they are.